The definition listing's pattern line lookup gives wrong or missing lines for some character definition files. It reads each line on its own, carrying over only whether hex numbering is on. Any definition whose meaning depends on earlier lines beyond that is misread, or makes the scan stop early. Each pattern number should map to the line where that pattern is defined, matching how the file is loaded. When a line fails, patterns defined before it should stay listed. This matters because the listing is how users jump from a pattern to its source.

Today `findPatternLines` walks the text with a `LineReader` and parses each line separately. When `hexNumberingOn` has fired on an earlier line, it puts a "#DATA 16" line in front. It counts lines itself and stores that count for whatever number `pattern` reported. The comment above it says the numbering line is the reader's only state between lines. I don't trust that assumption. The sink has callbacks such as `baseListEnd` that take two source ranges, which suggests constructs can span lines, and a line read alone loses that context. My separate line counter can also drift from the parser's own idea of line numbers. On the first exception the whole scan returns, so a line that only fails when read alone hides every pattern after it.

The cleaner fix is to parse the whole text once with `parseDefinition`, as the load does, and take the line from the `PatternPlaces` the parser already hands to `pattern`, using `at.number.line`. The sink then writes straight into `listing.patternLine` through a reference to the array, and it no longer tracks hex state or a last-defined number. `hexNumberingOn` becomes a no-op. I could keep the per-line approach and carry more state across lines, but that copies parser logic and will keep drifting from it. When the parser throws, I catch the exception and keep what was already recorded, so earlier patterns stay listed.

Edge cases: pattern numbers outside the 256-entry array are still skipped by the bounds check. If a number repeats, the later line wins, as before. I should probably check that `at.number.line` uses the same base (1-based) that the listing's consumers expect. Tests should cover a pattern that follows a multi-line construct, hex numbering, a failing line midway that still leaves earlier entries in place, and an out-of-range number.